Case-insensitive name lookup for tables, columns, indexes and primary-key parts is slower than it needs to be. Every comparison builds full lowercased copies of both names and compares those copies, even though identifiers are almost always ASCII. The goal is to make folded comparison cheap while keeping exactly the same answers, including for non-ASCII letters and malformed UTF-8.

Today EqualFold is defined as FoldLower(a) == FoldLower(b). FoldLower decodes every position, even plain ASCII bytes, through DecodeUtf8At, SimpleLower and AppendUtf8. The schema lookup helpers (FindTable, FindFolded) fold the name they are given once, then fold each candidate name inside the loop and compare. My plan is to give FoldLower an ASCII fast path and to rewrite EqualFold to walk both strings character by character with no allocation. When both current bytes are ASCII, I lower them byte by byte. When either side is non-ASCII, I decode and lower both sides, because some letters lower to ASCII (KELVIN SIGN to k), and İ lowers to i. Equal lowered code points give equal folded bytes as long as SimpleLower never yields a code point that AppendUtf8 would replace. Invalid bytes should decode to U+FFFD, so "a\xFF" has to match "a" followed by a written U+FFFD. Truncated sequences must also agree. After that, the callers switch to EqualFold. The name_of lambdas should return const std::string& so that no copy is made.

The test has to pin equivalence. For every pair drawn from a set of strings covering these cases (empty, ASCII case, Kelvin, dotted I, accented letters, invalid bytes, truncated UTF-8, a prefix mismatch), EqualFold must equal FoldLower(a) == FoldLower(b).